Any caller can hand the delivery store an arbitrary SQL string through its public select method. Several callers also use dummy "where S_ID<0" selects just to get an empty store. Loading orders should instead go through a named order query, so that what the store may run is kept in one place.

Today LoadClientDeliveries builds a select over livraisons0 and calls TcdsLivraisons2013::SelectData with the SQL text and a QVariantMap of the three parameters: sL_ID_COURANT, sdateDebut and sDateFin. SelectData is being moved to protected. Its public replacement is SelectOrders, which takes a deliveries::OrderQuery. So this call has to change or it stops compiling. Most of the other callers are moving to named builders (DerniersPrix, MouvementsEuropalettes, MargeTransports) or to openEmpty and OpenLivraison, while loadOrders brace-initialises an OrderQuery from its SQL and parameters.

The column list and the date range here belong to this function only, so a dedicated builder seems more than needed. I'll brace-initialise an OrderQuery from the same SQL and the same parameter map. That probably means OrderQuery is an aggregate of the SQL text and the parameter map. Parameter names, the startOfDay lower bound and the DayEnd upper bound stay as they are. A test should confirm that orders created on both boundary days still load for the client, and that the store's write-back still ends up restored afterwards.